The web server can hold its single thread for too long when it gzips large responses. Bodies up to a megabyte are compressed at the default level, and that now includes a month's status page and a year of history as JSON or CSV, which stalls every other client while it runs. Large bodies should compress quickly. Separately, the web server's poll and accept failures should be logged in the same wording the rest of the daemon uses for system errors.

The HTTP server leaves bodies shorter than GZIP_MIN_BYTES (1024) uncompressed. Bodies above GZIP_FAST_ABOVE_BYTES, now one megabyte, get the fastest gzip level, and everything in between gets the default level. That cutoff made sense when the biggest body was the Prometheus exposition. Now the status page can draw a month and history can be served as JSON or CSV, so bodies of a few hundred kilobytes are common, and at the default level a quarter megabyte costs roughly 20 ms. Every other client waits that long, because one thread serves them all. I'm lowering the cutoff to 256 KiB instead of adding worker threads or caching compressed bodies. The trade is a somewhat larger transfer for big pages, which is fine on the local links this port serves. Small pages keep the better ratio. I'll widen the comment so it names the new large bodies and the cost that justifies the number. The boundary check should stay exactly as it is, so the tests only need to follow the new constant.

While I'm in this file I'll switch poll and accept failures in run() and acceptFrom() to systemError, the helper the connection manager's accept logging also uses. That means including syserror.h here and dropping the hand-built strerror strings. The accept message keeps its ", pausing" suffix and its once-per-second throttle. A test should check that a body just over 256 KiB still arrives gzip-encoded and decodes correctly.